Some heights typed into the height box reach the PLC one hundredth short. For example, 2.3 goes out as 229 rather than 230, and 1.15 and 4.35 are off the same way. The PLC should receive the height in hundredths, rounded to the nearest value, so the machine moves to the height the operator entered.

PLCRequestBody builds the Start body from the height and speed boxes and puts the height in hundredths into two words. The likely cause is that the code multiplies the parsed double by 100 and then truncates. 2.3 × 100 is 229.99999999999997 in binary floating point, so truncation gives 229. 1.15 and 4.35 fall just below 115 and 435 in the same way. The fix is to round to the nearest integer, with qRound or std::lround, instead of casting. I prefer that to adding a small epsilon before truncating, because an epsilon still makes the result depend on how large the error happens to be. The speed conversion probably has the same weakness and needs a look.

Invalid text such as "abc" is covered by the existing body test, and rounding must not change how it behaves. The new test fixes the speed at 100 and pins the three heights, 2.3, 1.15 and 4.35, to the exact words 00E6, 0073 and 01B3, each followed by 0000.